The sweep tool can compute a ladder circuit's response, measure it, export Touchstone and run Monte-Carlo tolerance studies. It has no way to adjust a circuit so that it matches a filter that was actually built and measured. Users want to give the tool a measured two-port file and get back a circuit whose component values have been fitted to that measurement. They should be able to choose which components may vary, optionally fit Q as well, limit the fit to a frequency range, and write the fitted circuit to a file.

Today the command line of sorvel-sweep parses into SweepOptions. It has a file name, optional --at or --start/--stop frequencies, the delay, measure and touchstone flags, an optional output path that only applies with --touchstone, and a block of Monte-Carlo settings. kSweepUsage lists those four modes as alternatives. A fitting mode needs its own settings: the measurement file, the set of free components (default, crystals, shunt, all, or an explicit list), whether to fit Q, and an output path for the fitted circuit.

I want those settings to live together in a FitOptions type defined in the fit command's own header. SweepOptions then carries a std::optional<FitOptions>, and that optional being set is what marks fit mode. I could add loose fields beside the Monte-Carlo ones, but a grouped type lets the fit code take one struct without depending on every sweep field. The existing start and stop fields can set the fitting band, and out can take the fitted .cir path, so its comment should now say --touchstone or --fit. The header comment and the usage text need to describe the new alternative too.

The parser probably needs a look so that --fit is exclusive with --delay, --measure, --touchstone and --monte-carlo, so that --free and --fit-q are rejected without --fit, and so that --out is accepted only with --touchstone or --fit. Tests should pin down that a full --fit line fills the optional, that --fit together with another mode returns nullopt, and that a stray --fit-q returns nullopt.